The command-line convert always re-encodes every stream. The GUI can keep streams that already fit the chosen preset, but the command line cannot choose this, so users cannot ask for a faster lossless copy or force a full encode. Users need a `--copy auto|never` option on convert. A few related output problems need fixing too. The "preset N" line should name the preset convert will really use. Files with no sound, given an audio format, should be counted and reported apart from unreadable ones, not lumped in with them.

RunConvert fills a convert::TRunOptions from parsed settings and prints a non-interactive header. That header uses options.Choice.PresetIndex as-is. An out-of-range index falls back to the default preset, so the header can name a preset that is not used. The presets command is to correct for this with PresetInUse too, and convert should do the same so both agree. The summary subtracts UnwritableFiles from skipped to get "could not be read or added". Once the run can skip a file because it has no audio for an audio format (the new NoAudioFiles count in TSummary), those files would be mislabelled as unreadable. So I subtract them too and give them their own "Not converted" line.

For copying, TRunOptions gains StreamCopy, which defaults to true. The GUI passes settings_.KeepFittingStreams. On the CLI I parse `--copy` next to `--jobs`. Any value other than "auto" or "never" is a UsageError that names the value. The choice is written into settings.KeepFittingStreams, not kept in a local. That way options.StreamCopy is set from the same field in both front ends, and the settings object passed through options.Settings matches. When `--copy` is absent, the stored setting stands. I use auto/never and not a boolean flag so a value can be added later without breaking scripts.

The every-preset test should run each case with both values. With `never`, the log must not report "video copied" or "audio copied". When a copy happens, the output must keep the input's size, rate and sound (320x240 at 25, 48000 Hz stereo), not the preset's. A test should also confirm that a bad `--copy` value exits with a usage error.